The beam solver reads the supports' recorded installation deflections from the shared statics state, zormc::St.AuflagerSenkungZ and AuflagerSenkung. That makes a solve depend on whatever an earlier stage left in that global. It is hard to see from a call which deflections apply, and a test must poke the global before it can check them. The wanted behaviour is for the caller to pass the deflections kept from the stage before into the continuous-beam solve. An empty set should mean every support holds the wall at zero, as at the start of a load case. The results must otherwise stay the same.

Today AuflagerVerschiebung(z, w) sets w to zero. It then scans the supports 1..P.AnzAnkerGesamt, capped at 20, for a recorded level within 0.001 of z, and returns that support's deflection through the out-parameter. Aufbauen calls it for every support node, marked by -1 in the knot list, and writes the result into St.Zeilenwerte[1]. Both arrays come from zormc::St. The cause of the trouble is this hidden coupling: Durchlauftraeger can only be given different deflections by mutating global state first.

I'll gather the 1..20 levels and deflections into a small value type, Auflagersenkungen. It holds two arrays of 21 floats, initialised to zero, so that indices match P.ZAuflager. It also gets a defaulted equality operator. The type is threaded from Durchlauftraeger into Aufbauen and then into AuflagerVerschiebung. AuflagerVerschiebung becomes a pure lookup that returns the float instead of writing through a reference. I could have kept the global and only added an optional override, but then two sources could disagree. An explicit argument is clearer, and a default-constructed value gives "nothing kept". One edge case: a real support at depth 0 would match an empty entry's level 0, but that entry's w is also 0, so the behaviour does not change.

Every caller of Durchlauftraeger has to pass the deflections. The places that compute and record them from the previous stage probably need a look too, so that they fill the new value rather than St. In the tests, the fixture holds a senkungen_ member. The installation-deflection test sets z and w on it, and the abort test passes an empty set. The test should pin two things. First, a support within 0.001 of its recorded level gets the recorded deflection: 1.0009 yields 4, while 1.0011 yields 0. Second, the tolerance behaves the same in the full solve, where the row shows 0 after solving.